The benchmark suite measures HTML export and line export, but nothing measures how long it takes to turn a rendered preview into an indexed, palette-based image, as Prepare does before export. Colour emoji push a rendering past 256 colours, so quantisation kicks in. Plain text stays under that limit and keeps its colours exactly. We need benchmarks for both cases, reporting time, palette size and image size, so that regressions in the conversion step show up and the two paths can be compared.

The benchmark file already has HtmlExport and LinesExport captures, which time whole export runs and report peak memory through PeakMiB. None of them isolates the step that converts a TRenderResult's FPreview bitmap into a GIF-style indexed image. That step is probably where quantisation cost lives whenever a rendering has more than 256 distinct colours. Colour emoji with skin-tone modifiers, a ZWJ family sequence and a flag pair will certainly produce that many, especially with antialiasing and a shadow in a contrasting colour. Replacing those with letters of roughly similar layout gives a rendering that should stay under the limit and take the exact-colour path.

I'll write a Convert function parameterised on whether to use emoji. Outside the timed loop it sets up TRenderSettings with DejaVu Sans at size 48, shaping on, a blue-ish text colour and an amber shadow at distance 2, and 30 copies of the line. It renders once at 96 DPI and derives the TExportSource with ExportSourceOf, so the KeepColors choice matches what export really uses. I'm not calling the full export, because it would mix file writing into the timing. If rendering returns nothing I throw, since a silent empty benchmark would mislead.

Only TGif::CreateFromBitmap and a read of its colour table sit inside the loop. I read the first colour table's Count so the result is used. The last Count read also yields an "entries" counter, set after the loop, which shows which path ran: at most 256 for the emoji case, the exact count for letters. An "image_Mpx" counter reports the image size in megapixels for the two cases. Both captures use millisecond units like the existing ones and go ahead of them.